The dealing server keeps talks, trades and the firm and dealer list only in memory; just changed passwords survive, in a side file. After a restart, open talks, trades and orders on their way are gone, and trade numbers start over. Wanted: the server keeps its data in a database, takes up where the last run stopped, and still names firms and dealers dropped from the configuration in old talks and trades. Also, connections that never log on should not exhaust the server, and running out of descriptors should not make it spin.

Right now the TDealingServer constructor builds TOrderSystem with only the trade-change callback, and there is no store at all. Passwords load from a state file, but talks and trades start empty on every run. OnNewConnection takes every pending socket, turns off Nagle and wraps it in a TServerSession without looking at where it comes from. Start connects only newConnection and the UDP readyRead. If accepting fails, for example when the process is out of file descriptors, nothing reacts, and Qt will probably keep retrying as fast as it can.

For persistence I want one entry point, OpenData, called once before Start. It takes an optional TDealingStore and the old state file. Loading cannot happen in the constructor, because the store is optional (in-memory runs pass none) and a database that cannot be read should surface as an EDealingStoreError to main, not half-build the server. Order matters. First I read the firms and users already in the store into the new TPartyDirectory as former parties, because old talks and trades point at IDs that the current configuration may no longer have. Then I write the configured firms and users back inside one transaction, so the store always knows the current names. Then passwords load with the store (the old state file is taken in once), then talks and trades, and last fOrders->Resume() so orders that were on their way go on. Without a store, only the passwords load, exactly as the state file allowed before.

The party directory becomes a member built from fConfig. It has to be declared after fConfig in the header so that it is constructed from the moved-in configuration. Writes can fail at run time, and an order must not vanish silently, so TOrderSystem gets a second callback. It takes a trade number and a reason, and I log it as a storage-error event line with the reason quoted. The talk registry gets a similar reason-only logger. The order system constructor, the talk and trade registries and main's option parsing all have to change alongside: trades now take their numbers from a stored counter rather than from the last map entry, so numbering continues across restarts.

For connections, I count sessions from the same peer address that are neither logged on nor closing. When that count has reached fOptions.MaxPendingPerAddress, I log connection-refused with peer and port, abort the socket and schedule it for deletion. Logged-on dealers never count, so a firm behind one address is not blocked once its dealers are in. Closing sessions also don't count, since they are already on their way out. The count is a linear scan over fSessions. That is fine at the sizes this server sees and avoids a second map that would have to be kept in step. The logon timeout option belongs to the session side and needs a look there.

On acceptError I call pauseAccepting, log accept-paused with the error string and the pause length, and resume after a single-shot timer. I clamp the delay at zero in case the option is negative, and I check fTcp before resuming.

Tests should pin down that trades and talks survive a restart and that numbering continues from where it stopped. A firm removed from the configuration must still be named in old trades. The refusal should be checked with one connection more than the limit from one address, and logging one of them on should free a slot. A storage failure should produce a storage-error line rather than a crash.